The tag chips under the Tags field can't be reached from the keyboard. They take no focus, so Tab skips them, and a keyboard user can't pick a suggested tag. We want Tab to land on the rail and Left/Right to move between its chips. Return should apply the focused chip, not the sheet's default button. Focus must still stay in the Tags field when a chip is clicked.

Right now railSuggestions caps its result with a local constant, kMaxChips = 8, which nothing outside the function can see. The rail rebuilds its chips on every setSuggestions call that does not return early, deleting the old ones and making new ones. A chip created that late probably lands after the sheet's buttons in the tab order. So to give the chips a proper tab position, the rail has to create a fixed pool of chips in its constructor, right after the widgets that come before it. Later it only relabels them and shows or hides them. That pool has to be exactly as large as the most chips railSuggestions can ever return.

Rather than hard-code a second 8 in the rail, I'm moving the limit into the header as an inline constexpr, kMaxRailChips, and having railSuggestions trim against it. The header comment then refers to the constant instead of saying "eight". The trimming condition itself stays the same. The list is resized only when it is larger than the limit, and that includes the case where the fragment is prepended. A test should pin that railSuggestions never returns more than kMaxRailChips entries, even with a new fragment in front. The chip pool size and the function's cap then cannot drift apart.